When a windowed game is switched to fill the screen, for example with Alt+Enter, its picture is still stretched to the whole screen. Only a client that asked for full screen keeps its shape. A window that covers the screen should also keep the picture's aspect when no scale is set, so the image is not distorted.

Today the GDI presenter chooses its scale with `ScaleFor(state.settings.scale, state.fullScreenClient)`. So the default depends only on whether the client asked for a full-screen mode. A window that the platform enlarged to cover the screen, or that the window system holds covering the screen, counts as windowed and gets stretched. The other presenters have the same flaw. For that reason I want one shared question, "does this display's picture fill a screen?", and not a separate check in each path.

That question is `FillsScreen(display, state)`, declared beside the display state. It returns true if the client is full-screen or a held window covers the screen. Otherwise it compares the client rectangle at its screen origin against the primary surface's size. `ScaleFor` moves into the frame policy header, so this file includes `../present/frame_policy.h` before the Windows headers, as the existing comment about `near` requires. A test should confirm that a screen-sized client at origin 0,0 gets the aspect-keeping mode when the scale is unset, and that a client offset from the origin or a smaller one still stretches. An explicit scale setting should still win either way.